Printing a COBOL program back from its tree goes wrong when a COPY statement sits between the two words of one statement and its member has no words, being empty or holding only a comment. Examples are STOP … RUN, EXIT … PROGRAM and GO … TO. The printed statement should keep all its words, with the COPY where it stood, so the round trip gives back the source.

In the Finder, a COPY candidate is folded as its own copy only under certain conditions: at the end, when it is not inside a statement, when it is wordless inside an EXEC, when it holds only copies, or when it stands in front of the statement. A wordless member that falls inside a statement between two of its words meets none of these. Its statement's words are then probably split or dropped around the member when printed. I want to recognise that case directly: the candidate has no words, a real word of the same token list stands ahead of its COPY, and another stands behind its end. The scan should skip Between tokens, end tokens and tokens without a given position. It should not count periods, commas, semicolons or further COPY words as words. Then I treat the candidate like the other folded cases.

That needs a per-candidate flag kept alongside inStmt and stmtOf, pushed false for each candidate. It also means walking the tokens with an iterator so I can look forward from a position. I am restricting the flag to wordless members, so members that bring their own words keep their current handling. The tests should cover an empty member and a comment-only member between STOP and RUN, an empty member between EXIT and PROGRAM, and one between GO and TO followed by a paragraph name. Each should print its statement in place and lose no word.